When the author app is started with a project file on the command line, the main window does not appear until the whole book has been read. The window should come up first and open the project right after. The busy cursor must be cleared afterwards and the editor must land in browse mode.

Today the frmMain constructor probably opens the project passed in its argument list synchronously. With a large book that means a long wait with nothing on screen. The fix I want is to have the constructor only note the project and leave the actual open to the event loop, for example through a zero-delay queued call. Then show() paints the window before the read starts. Doing the work inside showEvent is another option, but it would tie opening to visibility and could fire again when the window is re-shown. To let tests watch this I need a StartPending() query, which is true until the deferred open has run. ProjectIsOpen() should report false until then.

The deferred open probably sets an override cursor, and it has to restore it on every path so none is left behind. The test builds the window with a fixture project. It checks that the open is pending and no project is open yet, then shows the window. It waits with QTRY_VERIFY for the pending state to clear. After that it pins down that the project is open, the title names the file with its "(en)" language, QApplication has no override cursor, and dEdit is in browse mode.